When the monthly temperature computation cannot find the start date in the temperature file, all it reports is "start date not found in temp.dat". It reads on through an empty file, a file full of NUL bytes, or records whose dates run backwards, and never says what went wrong. It should name an empty file as empty. It should also stop at the first record before the start that no time series could hold, and say which record that is and why, for text and binary files alike.

Right now `sum_period_records` skips every record until `is_period_start` matches. When the reader reaches End without ever being in the period, it stops with the single bare line "start date not found in" plus the file name. That loses two facts. One is that the file had no records at all. The other is that a record before the start was already impossible: a date that is no calendar date, such as the all-zero fields of NUL bytes, or a date earlier than the record before it. Without that second check a file of junk bytes is read to its end and then gets the same vague message.

I want one shared search that judges each record before the start, not a per-reader check. Observed data and the inflow files need the same rule. The search should accept a date that repeats, as the hour at the end of summer time does. It ends at a non-calendar date, at a date that goes back, or at a date past the start. For temperatures I give the reason as a second line under the existing heading. For an empty file I say it is empty and name TEMPFILE in MetDefaults.txt. The line number is added only for text files, since binary files have no lines. The error number should stay unset, as it does for the other temperature failures.

The tests should pin the exact messages: empty text and empty binary files, NUL bytes in front of a valid record, and text records going back. Each should also check that no error number is logged.